The JSON output should carry the same two lines the window and report show beside the intervals section: the stopped-early note and the prevalence line (for example "Predictive values at prevalence: 2.5 % (given)"), so a page built from the JSON can show them too. Today the section records the prevalence in its result only when one of the at-prevalence rows is wanted. When those rows are not requested, the result holds no prevalence, so any line built from it would misstate what the user chose. The result should always state the prevalence it was computed with.

Right now the Section constructor copies `levelTenths` and `proportions` from the options into the output. `prevalence` is copied only inside `AtPrevalence`, and only after the `AnyWanted(kPpv, kNpv, kNegative)` check. When none of those three rows is wanted, the function returns before that assignment, and `out.prevalence` keeps whatever default it has. That was harmless while only those rows read it. Once the JSON writer emits `prevalence_line` from `PrevalenceLine(*r.intervals)` for every result that has intervals, a run that skips the at-prevalence rows would describe a prevalence the user never gave.

The fix is to treat prevalence like the level and the proportions. It is an input the whole section was run with, not something the at-prevalence rows produce, so the constructor sets it next to the other two, and `AtPrevalence` no longer touches it. I could instead make the JSON writer fall back to the options, but the writer works from the `TableResult` and the row extras. The result should describe itself, and the window and report probably read the same field.

While in this code I also want to remove the blank-trimming that `ParsePerCent` and `ParsePrevalence` each spell out. A small `TrimBlanks` helper does it once. `ParsePerCent` trims, drops one trailing '%', and trims again. Leading blanks are already gone by then, so this matches the old trailing-only second trim. `ParsePrevalence` lowercases the trimmed text to test for "study" and still passes the untrimmed text to `ParsePerCent`, which trims it itself. Inputs like "2.5 %" or " 2.5% " should parse exactly as before.

Tests should pin down a few things. `--prevalence "2.5 %"` yields `prevalence_line` "Predictive values at prevalence: 2.5 % (given)". `stopped_note` is empty on an ordinary table and carries the all-counts-equal message for 5 5 5 5. It is also worth checking that a run whose selection leaves out the at-prevalence rows still reports the given prevalence, since that is the case the move repairs.